The picture budget test checks more than the budget rule it is named for. Beyond showing that the file and the decoded picture both count, it adds checks that add little. Trim it to that core rule so that it stays short and focused.

TheFileAndThePictureBothCount first decodes a PNG with a budget that fits and gets DecodeResult::Ok. It then sets memoryBudget to png.size() + 139 and gets Unreadable. After that it tries a budget of exactly png.size(), which is also Unreadable. That case adds nothing: a smaller budget than one already refused should fail too. The test then writes rgb8.png and calls LoadImageFile with a budget one byte under the file size. It expects -1 and kUnreadablePictureMessage. That second part is a different claim, that the file is not read at all. It goes through the file path and a message recorder rather than decodePicture.

I am dropping both. The test keeps the Ok case and the png.size() + 139 boundary, which is what its name promises. I need to check whether the early refusal of an oversized file still needs cover elsewhere. If it does, it probably belongs in its own test. The write helper and RecordingMessages may become unused here, so that needs a look.